The main window lacks application-level plumbing. The about box reads its title and version from fixed constants. Pressing F1 does not open help for whatever is in front. A second launch starts a second copy of the program. The status-bar hint is wired up ad hoc in the window. The program should behave as one coherent desktop application: one instance, context help, a proper icon, and shared application info.

Today the main window sets its own title from kAppTitle. It creates a private THintTracker, installs it as an application event filter, and removes it again in the destructor. A lambda pushes hint changes to StatusBar1. The help and about actions are connected inside CreateActions, and the publisher-address actions are simply disabled. I want the application-wide pieces, the application information and a single-instance guard, held as members of TForm1. I don't want them scattered across the constructor. So I forward-declare TNVApplication and TSingleInstance and keep pointers to both. A CreateApplicationComponents step builds them, and a WireHelpCommands step takes over help, F1 and about. The hint slot becomes a named NVApplication1ShowHint, and the hint tracker comes from THintTracker::Application().

TProgram constructs TdlgAbout from *form1_->NVApplication1 right after the window. That means the component must exist once the constructor returns. The guard relies on qApp's object name, so that has to be set first. ContextHelp should prefer a visible dialog and fall back to the active tab. Tests should pin down that F1 picks the right page, that the about box shows the component's title and version, and that an empty hint restores the default status text.